The MSSQL start-up test builds its scripted connection pool and database by hand, copying the fixture's own setup. It should share that setup so the server version, catalogue queries and pool settings live in one place. Tests that need the database before the catalogue loads should also have a fixture way to get it.

Right now StartUpCreatesTheFilesProcedureOutsideAnyRequest closes the fixture's database and makes a new Script. It then scripts the SERVERPROPERTY, kRoutinesSql and kParamsSql answers and builds a pool with max_open and max_idle of 1. It calls NewMssqlDB and empties the log itself, all so it can call InitCache and inspect what InitCache logs. That is a copy of what the fixture's Open does, minus the InitCache step. The copies can drift: if Open's version, edition or pool settings change, this test would quietly keep the old ones.

I'll split Open in the fixture. A new OpenUnloaded does everything up to NewMssqlDB and empties the log, and Open calls it and then loads the catalogue. The test then only swaps in a fresh Script and calls OpenUnloaded, so its own InitCache is the first logged work. I'd rather not add a flag to Open, because a separate name says plainly that nothing is loaded. The test's assertion stays on exactly three log entries from InitCache. The kPairs constant repeated in two test files can probably move into the shared header beside requestPairs() at the same time.